The large-picture benchmarks for the editor canvas time zooming, painting a full-HD viewport over a crowded map, hover hit-testing alone, and loading. None of them times what a user sees when moving the pointer across a map shown in a window: the hover test, the colour change of the area entered and left, and the repaint that follows, one move fully painted before the next. Repainting on hover is about to become narrower, and we need a number for it. The number should cover an empty map and crowded maps of mixed shapes, so a regression in hover responsiveness shows up.

This benchmark file already has BM_HoverMove. It builds a crowded map and reports the area count, but it times the hover hit-test and not the painting that follows a pointer move on screen. Elsewhere the painter is moving to a model where a change of display state repaints only an area's shape bounds. Areas that miss the exposed rectangle are left out, with shape and handles decided separately. The pen and brush change only when colours differ from the last area drawn. None of the current benchmarks would show whether that work pays off, or whether a later change undoes it. So I want a benchmark that runs the whole path: ImageMouseMove, then processEvents so the queued paint is actually done before the next move.

For the setup I use the existing TEditorInWindow and LoadBlankPicture on a 1600×1200 picture. The panel then needs a map. I write AddGridMap to lay areas out in a grid of cells across the picture. The column count comes from sqrt(count × aspect), rounded and at least 1. The shapes cycle through rectangles, circles and 20-point stars built with AddPolyArea, so every area kind, and polygons with more than a handful of points, all show up in the repaint. I reuse one TPolyPoints buffer and clear it for each star so the setup doesn't allocate per area. The Rows divisor is clamped with qMax(1, Rows) so a count of 0 doesn't divide by zero. With zero areas the loop simply adds nothing, and that gives a baseline for the bare window.

Before the timed loop I set asNone mode, since hover colouring is what matters there, not editing handles. I call LayoutPanel and then processEvents once, so the first show and full paint don't count toward the timing. Inside the loop the pointer zig-zags: x steps by 5 modulo 1000, and y cycles through 20 rows 50 apart, both offset by 10. That keeps the pointer inside the part the window shows and makes it cross area boundaries often, which is the case that changes colours. Reading the pointer position as display coordinates is fine because the zoom stays at its default. The area count goes into a counter as in BM_HoverMove, and I run Arg 0, 2000 and 20000 in microseconds.

I add QCoreApplication to the includes explicitly instead of relying on QApplication pulling it in. I also update the header comment to list the new case.

Correctness is handled separately. The panel test checks that every pixel that changes on hover lies inside the painted region, at 100, 200 and 50 %. The painter test checks that colour changes stay within AreaShapeBounds, including degenerate rectangles, circles and collinear polygons. The benchmark only has to be representative. Probably the most fragile part is whether a single processEvents flushes the update on every platform, and that still needs a look under the offscreen platform.